Under the offscreen platform, the connection dialog, the LPT address dialog and some other modal forms still call exec() and wait for a click that nobody can give, so headless runs hang. Every modal should take its default answer there and say so on stderr, in the same way everywhere.

Today Tconnectiondialog1::show_modal calls exec() with no check and maps 0 to links::mr_cancel. show_lpt_address_dialog runs exec() on the registered Tlptaddrform whenever the registry returns one. Several other forms have their own inline check of QGuiApplication::platformName() == "offscreen" and their own fprintf, and the messages differ slightly ("nobody to answer offscreen; Cancel." against "nobody to answer, Cancel taken."). The variable add form even keeps a private nobody_to_answer helper.

I will move that check into one shared zdb::forms::nobody_to_answer(caption, outcome), put it in front of every modal, and remove the local copies. Here the caption is windowTitle(), and show_modal returns mr_cancel, which is the same value a rejected exec() gives now. For the LPT form the title comes from the form itself, so the check has to run after the null test on what the registry returns. A test under offscreen should check that show_modal returns mr_cancel without blocking and that stderr gets one line naming the caption with "Cancel taken".